The season money test builds its report by hand. It runs the season scores command on the DataReport, pulls the money and scores record sets, builds the calendar from settings, computes the figures, and puts together the layout definition and rows itself. The report window does this assembly separately, so the test can pass while the real report differs. The test should get its document the same way the window does, so the PDF it checks matches what users actually get.

Right now the fixture's stored() opens the rodeo database, checks that cmdSeasonScores succeeds, and returns its own little struct of money, scores and calendar. The PDF test then calls SeasonMoney::of and wraps SeasonMoneyLayout::definition and rows in a ReportDocument with the "All Seasons" title. That copies the window's pipeline instead of using it. I'll make Stored an alias for the row bundle the window reads, filled by a shared seasonRows builder. In the test I'll call the shared seasonMoney builder, which returns a Built result with an empty flag and a document pointer. I'll pass no season filter (std::nullopt) and the paper size for the system locale. The window code probably needs to go through these same builders too. That change lives in other files, and I still need to check that seasonRows runs the season scores command and that the unfiltered title still reads "All Seasons".

The old EXPECT_TRUE on the command result can't stay, because the command now runs inside the builder. I'll assert that rows.scores is non-null instead. Before dereferencing the document I'll add ASSERT_FALSE(report.empty), so an empty build fails cleanly rather than crashing. The existing checks stay as they are: the three-page count and the expected text in the PDF. Those now cover the shared path, which is the point of the change.